The command-line tool's steps need to behave like the dialog's steps. Today a step run from the terminal leaves no usable description in the work space's history, so undo, redo and `history` cannot show or replay it. A step that refuses can still have printed its success text. A long computation such as the RIXS plane cannot be stopped cleanly: Ctrl+C simply kills the process. Pressing Ctrl+C should stop the step between rows, the way the dialog's "中止" button does, report where it stopped, and exit with status 130. Also, an explicitly given empty `--workspace` should not silently fall back to the default directory.

Right now `Context::step` hands the operation to `core::runStep` and nothing more. It never calls `describeStep`, so a step from this tool gets no title and no command words for the history. `Context::show` writes a done report straight to standard output. That means text shown before the step's own refusal is already on the terminal, even though none of the step's files will be committed. `workspaceOption` is a plain string, and an empty one means "use the default", so an explicit empty value cannot be told apart from no option at all. Making it an `std::optional<std::string>` fixes that.

For the history I want a single place that turns the parsed command line into redo words, not each command building its own. So `Context` keeps the `root` app, and `commandWords` walks the chain of chosen subcommands. For each one it emits the name, then non-positional options as "--name=value", flags (expected max 0) as bare "--name", and positionals last. It skips `help` and any option that was not given. A redo may run from another working directory, so options marked through `fileOption` are made absolute and lexically normalised. If `absolute` fails, I keep the raw text. Output gets a private `print` that buffers into `m_pending` while `m_inStep` is set. After the step, the buffer goes out only if the report is done. Refusals still go to standard error immediately.

For Ctrl+C, a signal handler can do little beyond setting an atomic flag. The computation hooks already take a flag pointer for the dialog's abort, so `Interruption` exposes `flag()` for those hooks. A `std::jthread` watcher turns the flag into a `stop_source` request for code that prefers a `stop_token`. The handler is probably installed in the constructor and the previous one restored in the destructor. I need to check that the watcher exits promptly when the object is destroyed.

The RIXS plane command has to change too. It marks `--out` as a file option and passes the interruption into `writePlane`. It also always tracks the rows done, so the refusal can say where the run stopped. If the interruption happened, it sets the exit code to `kExitInterrupted`. Tests should cover these points:
- the order and content of the command words, including absolute paths for file options;
- that a refused step prints nothing on standard output;
- that an interrupted plane exits with 130 and commits nothing.